The section pane in the profile editor must show every section name whole, even in files with hundreds of thousands of sections and even when the pane is narrower than the names. Today it is a tree view with one fixed-width column sized to the widest name, which is more machinery than a flat list of names needs. It should be a plain list in which every row is as wide as the widest name, scrolls sideways smoothly, grows when a longer name is appended, and refits after a font change. Loading a large file must stay fast.

Right now CSectionTreeCtrl derives from QTreeView. It gets its flat-list settings from FlatTreeWidget::makeFlat, hides the header, and fixes section 0 of the header to m_columnWidth. fitColumnToNames estimates every name's width from a per-character advance table. It then measures only the widest few exactly with sizeHintForIndex, keeps the largest of the exact width and the estimate plus the view's margin, and resizes the header section. The header and column are the only reason this is a tree at all. The list is flat, one column, single selection, no editing, no drag and drop, with a custom context menu.

I want to make it a QListView with uniform item sizes. With setUniformItemSizes(true) the list view takes the size of one item and applies it to every row, so it never asks 200,000 rows for their sizes. The catch is that it takes that one size from an item's size hint. The first name is usually short, and a row of that width would cut longer names. So the model has to hand out one size for every row. I let SectionListModel answer Qt::SizeHintRole with a stored row size whenever that size is valid, and the control sets it through setRowSize. I don't keep the tree and merely hide its header: that keeps the header sizing I'm trying to drop. makeFlat would then have one caller left, FlatTreeWidget itself, so its settings go back into that constructor and the static function disappears. The control sets its own single selection, no edit triggers, no drag and drop, per-pixel horizontal scrolling and a custom context menu policy.

The measuring keeps the same estimate-then-measure scheme, with two changes. First, the stored row size has to be cleared before measuring. Otherwise sizeHintForIndex would just return the forced size and not the name's own width, and the margin calculation would be meaningless. Second, I now need a height as well as a width, so I take the largest exact height among the measured names. After the new QSize(m_rowWidth, rowHeight) is set, the view still holds the old cached item size, so I call scheduleDelayedItemsLayout to make it lay the rows out again. I rename fitColumnToNames to fitRowsToNames and m_columnWidth to m_rowWidth to match. The model also gains an index() override that checks the row, column and parent itself; I should check that nothing relies on the default behaviour for out-of-range rows.

Some cases to think through. setSections and a font change reset m_rowWidth to zero and measure from row 0. appendSection measures only the new row, but m_rowWidth carries over, so the width only grows. Because the size is uniform, appending a long name must widen row 0 too, not just the new row. For an empty file no names are measured and the stored size ends up zero by zero. That is harmless while there are no rows, and the next append measures the new name. The height then comes only from the names just measured, which should be fine since they share the font.

Other code also reads columnWidth(0). The performance check that verifies names are shown whole should read the width of row 0 through sizeHintForIndex, since every row shares it.

The test should build a file of 20,000 sections plus a very wide and a very narrow-character name, then shrink the control to 40 pixels wide. It should assert that the visualRect width of several rows is at least the width a standalone QListView gives that name. After appending a much longer name, both row 0 and the new row must be at least as wide as that name's natural width.